The comments around the number conversions and error type explain behaviour by pointing outside the code and by using type names such as Integer and Long that this code does not have. A reader cannot check those references. Each comment should state the behaviour itself, such as bit widths, rounding and error numbers, so it reads correctly on its own.

The helpers here are correct as they are. RoundHalfEven calls std::nearbyint. CheckedShort rejects a rounded value outside -32768..32767 with ProgramError kErrOverflow. CheckedInt does the same for the 32-bit range. The problem is only in the wording. The ProgramError comment and the rounding comment refer to an outside reference point. The conversion comments say "Integer" and "Long" as if they were types, but the code uses short and int. I will rewrite these comments to say "16-bit integer" and "32-bit integer", and to say that every number conversion here rounds halves to even. I keep the error-number examples as they are, because they are exact.

I am not renaming anything or changing any signatures. CheckedShort and CheckedInt are called elsewhere, and the issue is purely descriptive. The same wording appears in the radix-number reader, the text-file header and the state struct comments, so those comments get the same plain terms to keep the vocabulary consistent. No behaviour changes, so no new test is needed. The existing overflow and rounding tests should still pass unchanged.